When the settings file in the launcher's home folder is a named pipe instead of an ordinary file, the launcher can hang waiting on it. A file in the wrong form must never stall start-up. The launcher should exit normally with status 0 and start nothing.

The launcher reads teloria2.ini from the folder that TELORIA2_HOME names to decide what to start. The test already checks that unrecognised values start nothing. The file is probably opened for reading with a plain open, and on a FIFO that call blocks until a writer appears, which in practice means forever. A missing or malformed file is harmless, but a FIFO in place of the file hangs the process. The fix belongs where the file is opened: the launcher should refuse anything that is not a regular file, and it must do this without blocking on the open itself. Adding a timeout around the read is the wrong answer. The single-instance lock now opens its file through a helper that accepts only regular files, and the launcher's read should go through the same path. Other places that read the program's files probably need the same treatment.

In the test, the loop has already written teloria2.ini, so I remove it first and then create a FIFO with mode 0600 under that name. I launch with TELORIA2_HOME set to the folder. The launch must return 0, and NothingStarted must still hold afterwards. If the launcher still blocks, the test will hang rather than fail, which is acceptable.